An adjective called with "my" at the start or end of a sentence, as in "my dear", should come out as that adjective used as a noun with the possessive ("əzizim"). A comma-separated list of attributes, as in "My old, red car", must not be taken for a person called.

While I work on clauses split by commas, I am also tidying the conjunction synthesis in BaglayicilarinSintezi. It picks the word that carries the conjunction's own word with a nested ternary. If subjectIndex is not -1, it uses subjectIndex. Otherwise, when own is set and firstIndex is below part.size(), it uses firstIndex. In every other case it uses -1. That reads badly next to the comment about members after "but". I am recasting it as a non-const int that starts at subjectIndex and falls back to firstIndex under the same two conditions. The behaviour does not change: a clause with a subject still takes the conjunction there, and a clause without one still takes it before its first word, or nowhere if firstIndex is out of range. In the same spirit I am naming the noun-or-adjective test in copulaOfAVerblessMember as a separate bool.

Since this part is meant to be behaviour-neutral, the existing ConjunctionsBetweenClauses cases should still pass unchanged, including "O həkim deyil, amma müəllimdir". The person-called test gains three cases. Two pin "əzizim" after and before the clause. The third pins "Köhnə, qırmızı maşınım buradadır", where the adjective list stays attributive.